Federal taxes are always worked out with the schedule's simplified rules, even where the 2023 Internal Revenue Code gives a different result. Users want to pick "2023 Federal Tax Law" instead of the schedule rules. The choice should be remembered between sessions, and the schedule rules should stay the default.

Right now CaseOptions holds the economic table, the calculation order, the maintenance taxation side and the claimant column. It has nothing that records which federal tax rules apply, so the tax engine can't be told to use the Code's treatment. I'll add a two-value enum next to the others, Schedule and Law2023, with a comment naming the menu items, as the other options do. A new CaseOptions member defaults to Schedule, so existing cases and start-up behave as before.

The comment calls this a user preference because, like the calculation order, it is probably stored under "TaxRules" rather than per case. Anything stored there other than "Law2023" should fall back to the schedule rules. The menu group, the command-line choice and the preference helpers all set this one field. Tests should pin down that the default is Schedule, that a stored "Law2023" is applied and ticked at start-up, and that picking a menu item writes the value back to the store.